The download and FTP upload helpers each return their own ad hoc result struct: an ok flag, an error string, and for downloads a raw HTTP status. Callers have to know each shape and test `status == 0` to tell "no answer" from other failures. Network outcomes should be reported the same way as the rest of the code's fallible operations, with a failure reason and a kind that callers can check. What users see must not change.

Today `BaseConfig::FetchRegister` reads `got.ok`, `got.status` and `got.bytes` from a `DownloadResult`. It prints "Error: Connecting to the Internet - Lost." when the status is 0 and otherwise prints "Error: " plus the error sentence. `UploadFile` checks `r.ok` and logs `r.error`. Once the net layer returns `Result<std::string>` and `Result<>`, these call sites become `!got`, `*got` and `reason()`. The "no answer" test turns into `got.code() == net::kNetNoAnswer`. That matches only if the download maps a status of 0 to that kind, so I keep that mapping exact in `DownloadWhole`. Any other failure keeps the old message. Going by kind rather than keeping a status field means callers stop reading HTTP internals.

The calibration exchange code also needs updating, and so does `DownloadToFile`, which drops its `std::string* error` out-parameter. A test should check four things. A server that gives no answer yields `kNetNoAnswer` and the "Lost" line. A non-2xx reply yields a different kind with the sentence intact. A body over the limit fails with its own kind. An upload failure should still pass its reason through unchanged.